The trailing value comments on the ButtonCombos members do not line up. The seven members above turnBlockLeft and turnBlockRight sit in one column and those two sit in another, so the block reads ragged. Bring all nine comments into a single column so the header reads cleanly and matches the project's formatting style.

In ButtonCombos, each default combination carries a trailing comment with its numeric value, 5, 6, 2, 9, 10, 3 and 1 for the first seven. Those seven comments are aligned to one column. The two turn members, turnBlockLeft and turnBlockRight, have longer initializers, and their comments sit further right. The cause is that the last two were probably added or widened without realigning the rest. The formatter aligns consecutive trailing comments to the longest line in the run, and the longest here is turnBlockRight = Control | RightButton. So I shift the seven shorter lines' comments out to match it, rather than shortening or wrapping the turn lines.

This is whitespace only. No value, name or comment text changes, so classify and every combination value behave exactly as before. The accompanying test file gets the same formatter treatment, with the table rewrapped and long asserts broken across lines, but its contents stay identical. CombinationsMatchOnlyExactly and the turnBlockLeft == 9 check still pin the values, and no new test is needed.